The constructor's member initializer list in TempDataFolder is laid out one initializer per line. That does not match the formatting the rest of the project is moving to, with fewer, longer lines. Reformat it to fit, so the formatter check passes and diffs stay clean. Behavior must not change.

The TempDataFolder constructor stores the current XDG_CONFIG_HOME and XDG_CACHE_HOME values in m_oldConfig and m_oldCache. It also records whether each variable was set at all, in m_hadConfig and m_hadCache. Then it creates the appData() and cache() directories. The logic is fine. The problem is layout: the four initializers sit on four lines, and the formatter's current settings, probably a wider column limit or a different constructor-initializer packing rule, want them packed two per line. I keep the order the same, so it still matches member declaration order and raises no reorder warnings.

I am not rewriting the initializers, for example by reading each variable once. Because this is purely a formatting pass, anything that touches semantics is out of scope. Other files are probably being reformatted at the same time and still need a look. No new test is needed. The existing tests that build on TempDataFolder should pass unchanged, and that confirms the environment is still saved the same way.